When young survivors arrive in bursts, a stretch of survivor space that is tenured in place and then given back because it crowded out young blocks can be tenured again immediately. That repeats: made, given back, made again, each time paying the cost. After a crowded stretch goes back, tenuring should pause for a while. The burst scenario should be covered by a focused block-level test instead of the node graph test.

Today `placeYoungCopy` sets `gThawWanted` when a half narrowed by a tenured stretch cannot take a young copy. `settleTenuredStretch` then gives the stretch back at the next collection that empties its half. Nothing stops the following collections from tenuring a new stretch at once, so a game with bursty young survivors can cycle through this. I plan to mark the stretch as crowded and, when it goes back, hold off tenuring for `kTenureHoldOff` minor collections. Limiting this to the crowded case keeps the old-space-has-room thaw unchanged. While in there I also count the reached bytes of the stretch, so `settleTenuredStretch` can return how much of a released stretch is known dead.

The burst phase in the `Tenured` graph test would now probably start that hold-off. Its later phases, tenuring again and promoting once the old space has room, would then run under conditions the test was not written for. So I take the burst out of that test and out of its comment. A new heap test covers the case with lettered blocks instead. It pins down that the burst brings no "emergent evac" message and no full collection. The stretch must be empty afterwards, every block must stay intact, and no stretch may be tenured within 3 collections. After 70 more, a stretch must be back: at least 45 blocks, and at most the old size less the 30 dead blocks.